The synthetic client input is always spoken in the single espeak-ng "ru" voice, so every recording sounds like the same speaker. Fine-tuning and pipeline tests need inputs with several speakers. The test data should be able to use espeak-ng voice variants such as "ru+f3".

Right now `speak` hard-codes "-v ru" in the espeak-ng command line, so nothing that calls it can choose a voice. The fix is to make the voice a parameter. I add it as the last argument with a default of "ru" in the header, after `wordsPerMinute`, so existing calls keep their behaviour unchanged. The string goes straight to espeak-ng's -v, which means variants like "ru+f3" work with no extra parsing. The header comment should name that form.

The generator is the code that needs several voices. I give `ClientInputOptions` a list of voices. The generator synthesizes the same sentence pool once per voice, and successive recordings take the voices in turn, so each recording gets one consistent speaker. An empty list makes no sense there, so it should throw std::invalid_argument. A test should check that `speak` with a variant voice returns audio, that the default still produces "ru", and that generating with no voices throws.